The bank receiver accepts any SysEx message whose length matches a dump, so another maker's 275-byte message, or traffic from another program on the same cable, is taken as a patch. Bank entries are also stored in arrival order, so one stray or lost message shifts every later entry. Messages from the instrument should count only if they carry its header, device and the right opcode for their kind. Each patch should land in the entry its number names. A short answer should say which entries are missing, and a Matrix-6's trailing edit buffer should not count as a patch.

Today the receiver classifies a message with classifyDump(message.size()), so length alone decides whether something is a patch, split or global dump. The reading code here already has isOurs and kindOf, which look at the header and opcode. But isOurs never checks byte 0 for kSysexStart, and kindOf's checks are not available to the receiver. I want one classification that both can share: a message counts as a dump only when its length fits a kind, it passes isOurs, and m[3] is that kind's opcode. For a patch that is patchToMemory, for a split splitData, and for both Global1000 and Master6 it is masterData. Anything else is DumpKind::Other. I'll declare classifyMessage in the header next to readSysex and have DumpReceiver::handleSysex call it.

kindOf then becomes a mapping from DumpKind to SysexKind. There is one catch. An edit-buffer patch has the same size as a memory patch but opcode patchToEditBuffer, so the new classification rejects it. Files written for a Matrix-1000 still contain such patches, so kindOf keeps a separate check for that opcode at kPatchMessageSize and still returns EditBufferPatch. isOurs requires at least 4 bytes, and that also guards the m[3] read.

In the receiver, handleBankDump should place each entry by its number in message[4] and track what has been placed. On a Matrix-6, number 100 is the edit buffer and is dropped, so a whole bank counts to 100 on both models. That retires bankMessagesExpected. A number out of range or already placed is refused. When the patch part ends short, the failure text names the missing entries. The tests need updating for a count of 100, for "99 of 100 … (missing: 37)", and for cell 37 never being written. A new test should mix foreign and out-of-order messages into an answer.